When a store can't be opened because its folder or its file can't be created, the error only says that creation failed and never why. A user facing a full disk, a read-only disk or a permissions problem gets nothing to act on. The message should name the system's reason. The lock-failure message should also use the same "…: reason." form that the instance-lock, backup and store-opening messages now share, so the wording is consistent everywhere.

Right now `ModelContainer::open` calls `PrivateFiles::makeFolder` and `PrivateFiles::createIfMissing`. Both return a bool, so the `StoreError` it throws can only say "could not be created." and the cause is lost. The instance lock and the backup restore are moving to `FileIO::system().makeFolder`, which returns an error number, and to `FileIO::describe` to turn that number into words. I want the store to report its failures the same way. The comment asks for a private folder, so I still need to check that `FileIO`'s `makeFolder` keeps that behaviour before I swap it in.

For the folder, I use the returned error directly and put `FileIO::describe(error)` after a colon. `createIfMissing` still returns only a bool, so I read `errno` right after it fails. I copy it into a local before building any `QString`, because allocation could overwrite it. It is worth checking that `createIfMissing` really leaves a meaningful `errno` on every failure path. If it doesn't, the description could be wrong or empty. `takeLock` runs between the two steps, and I leave its position alone.

In `takeLock`, `StoreLockError` currently joins `failed->problem()` with ", as %2". I change that to ": %2.", matching the new `lockFailedMessage` text and the instance-lock message. Tests should check that a folder that can't be created, for example under a parent that can't be written, produces a message carrying the system's reason after the colon. They should do the same for a store file that can't be created, and confirm the lock message uses the colon form.